Recording timestamps are turned into date-time fields using the machine's local time zone. Around daylight-saving changes, some clock seconds get skipped or repeated, and a recorder time does not round-trip. Recorder times should ignore the machine's time zone, so every clock second maps to one distinct value.

Today TimeToDateTime fills RbsDateTime from gmtime_r or localtime_r, depending on its utc flag. The player, the stream source and the player interface each carry their own localtime_r helper, LocalFields or LocalFileTime. So any field conversion runs through the host's zone rules. Under Europe/Berlin the spring hour from 02:00 to 02:59 cannot be produced, and the autumn hour prints twice for two instants. Lord Howe's half-hour shift does the same on a smaller scale. The recorder's clock has no zone, so its seconds should map to fields one to one. I route TimeToDateTime through a single shared RecorderFields conversion and ignore the flag. I keep the parameter so callers still compile, and add a comment saying it changes nothing.

The other copies move onto the same helper so no conversion still depends on the zone. The tests should pin these cases: skipped-hour and repeated-hour texts round-trip unchanged, and consecutive seconds give consecutive values, whatever the zone is set to.